The runs ledger (runs.sqlite) has no notion of its own layout version. Export runs should record which export they were under a stable feature name rather than a UI label. Ledgers written by older builds must be brought up to date when opened, so earlier history still lines up with new runs.

Today an export run's journal identity carries m_Context.feature, whatever string the caller handed in. I am moving it to LedgerName of the export kind's feature, taken from the new ExportKinds table. That gives a stable name, and the comment on MLedgerRun::source should say so. Existing ledgers, though, probably hold export rows under the old values. Without an upgrade, matching against past runs would quietly miss them. Translating old values at each query would scatter that knowledge across the code. Instead I will keep a public SchemaVersion() and a private Migrate() that runs when the ledger is opened. Migrate() brings an older file forward once, probably through a version stamp stored in the database.

Edge cases are a fresh file, which should simply get the current version, and a migration that fails, which should leave Error() set rather than a half-upgraded ledger. Tests should pin down three things. An old-layout ledger ends at SchemaVersion() with its export rows renamed. Reopening it changes nothing further. A new file starts at the current version.